Derived nouns such as "kirjoittaja" (writer), "kirjoitus" (writing) or the compound "konekirjoittaja" get no inflection table today. Their analyses go back to a verb base through a derivation, and the table builder gives up on any derived reading that is not a participle. Looking up "kirjoittajan" should instead give one noun table whose lemma is "kirjoittaja" and whose cells hold the derived word's own forms, like "kirjoittajan" and "kirjoittajia". The verb's table for "kirjoittaa" must stay free of those derived forms. Without this, a large share of everyday Finnish nouns cannot be looked up.

At present `headword_of` takes the text from a base form's "[X]" on. If it finds "[Xj]" there and no "[R" participle tag, it returns nullopt. So every derived reading that is not a participle is dropped, and "kirjoittaja" yields no table at all. I can't just drop that check. The generator would then build forms from the bare verb lemma "kirjoittaa" and the class tag alone, and the derived noun's table would fill with verb forms or the wrong noun forms. The verb's own table has the mirror problem: it must not take in "kirjoittaja" forms.

So the headword also needs to carry the derivation chain, kept as the tags and each derivation's base, and the generator needs to follow it. In the analysis a derivation sits after the "[X]" that closes the lemma. It reads like "[Ln][Xj]ja[X]" for the agent noun and "[Ln]u[Xj]s[X]" for "kirjoitus". I'll pull out everything up to the "[X]" that closes the last "[Xj]". From that stretch I keep the tags and the letters inside each "[Xj]…[X]" base, and drop the surface letters between them. The generator then gets a new phase after the base form. There, every tag and base letter must match the held derivation in order, while surface letters outside a base pass freely. Once the whole derivation is read, the path moves on to the free phase. When the derivation is empty, the lemma's "[X]" leads straight to the free phase as before, so undervied words and the verb table behave as they did. If extraction finds "[Xj]" but no closing "[X]" after it, it returns empty, and I keep the old rejection for that case.

Edge cases are compounds, where the derivation applies to the last part after "[Bc]". The derivation is read after that part's base, so the prefix handling stays the same. Another edge case is a derived word whose nominative exists but whose genitive the lexicon lacks, like "kirjoitus" here. Its cell should be empty, not borrowed from elsewhere. The lemma shown must be the derived word, "kirjoittaja", and not "kirjoittaa". So `table_of` needs the displayed lemma passed in separately from the headword, probably taken from the nominative surface.

In the tests I'll add a small lexicon with the verb, its "-ja" derivation in two cases, "kirjoitus", and "konekirjoittaja". For each word I check that there is exactly one table, that it is a noun, its lemma, and its nominative and genitive cells. I also check that "kirjoittaa" still gives one verb table with "-" where a noun form would sit. A frequent-word check on the full lexicon, using "ohjelmointi" and "kirjoittajia", covers real data.